The raw-file readers each keep their own "has a station been seen" flag alongside the station name, and this reader also carries a sticky "orientation missing" flag. The flag is only turned into a message once the whole line has parsed, and nothing ever clears it. Shots before any station should be refused from the station name itself, as in the other readers. A side shot with no orientation should fail through the output's shared failure reporting, so all readers report errors the same way.

Right now `Station` sets `started_`, and the F1/F2/CP/SS guard checks it to refuse shots that come before any ST line. That duplicates what `station_` already says. The other readers are dropping their `started_` in favour of `station_.empty()`, and I want this one to match. That only holds if `Station` never accepts an empty name, so I still need to look at how it fills `station_`. In `Shot`, a side shot with no `orientation_` sets `orientationMissing_` and returns true. `ProcessLine` turns the flag into a `NoOrientationText` message only after the keyword dispatch succeeds. Because nothing resets the flag, any later line that parses would probably report it again, if reading goes on after a message.

I'll have `Shot` call `out_.FailWith(NoOrientationText(station_, backsight_))` at the point where it finds the missing orientation, and delete both flags. The other readers now report through the output too (`CheckLength` and `Error`), so this keeps error reporting in one place instead of carrying state across lines. One catch: this message no longer passes through `RawLineMessage`. I need to check that the caller reads the output's failure after each line, so the error still stops the run. A test should feed an SS or F1 line before any ST and expect the before-station text. It should also feed a side shot at a set-up with no orientation and expect the no-orientation failure naming the station and backsight.